Today, when a single edit touches several tables and files, a crash, a kill or a power cut partway through can leave some files changed and others not, or one table half-written. Appending many records at once is exposed the same way. A reader that reads up to the end mark can then see records that the header does not count. I want such edits to be all or nothing across every file involved, with any interrupted edit put back when the project next opens. Open tables must show the restored state. Bulk appends should also stay fast.

Right now every change in this file goes straight to disk. pwriteAll loops over pwrite, and truncation is a bare ftruncate in appendRecord, appendRecords and truncateRecords. Nothing can record what is about to be overwritten. appendRecords writes the records minus their first byte plus the end mark at at+1, then the first byte, then the header count. If the first write fails, it cuts the file back. But a crash between those writes leaves new records sitting before an end mark that the header count does not include, and nothing undoes that later.

The fix I want is a rollback journal kept in a separate transaction module. This file's part is to route every byte change and every cut through one place. A new guard(offset, n) goes in front of pwriteAll, and a cutFile wrapper replaces the direct ftruncate calls. guard first enlists this image in the currently open change if it is not yet part of it. That way a table first written while a change is open joins that change. It then asks the change to protect the range, keyed by txFile_. cutFile protects the bytes from the new size up to size_. I'm also moving the raw pwrite and ftruncate into the file-ops helpers, so that the journal's restore code and this file share one implementation. Per-call-site journaling would be the obvious alternative, but it would miss writes. A single choke point cannot.

For appendRecords with no change open, I open a private change around it. I need to hand the journal a shared_ptr to this image, so DbfFile has to derive from enable_shared_from_this. Inside a change, the old ordering trick is no longer needed. I can write the records plus the end mark in one pwrite and then the count, and let the journal undo a write that was cut short. I still make a best-effort local repair on error: restore the old count, restore the end mark, and cut back. I swallow any second error from that repair so the original one propagates.

Recovery has to reach images that are already open. The registry's mutex and map are statics local to one function, so I'm lifting them into private static accessors and adding find(). Then reloadIfOpen can locate an image by canonical path. reloadAfterRestore re-reads the size and the header count. It clamps the count to what the file size can hold, drops every cached block, and resets live_ and knownLive_. It emits recordsTruncated if the count shrank, and emits recordWritten for each record overlapping a restored byte range below the smaller of the old and new counts. Ranges that end inside the header are skipped.

I'm also adding writeRecords so a run of rewritten or deleted records becomes one write. The cache, live_ and knownLive_ get updated per record, and the components get a written signal, then a deleted one. Because journaling makes each write cost more, I'm tightening the encoders used on appends. encodeInteger now formats digits directly into the field. I negate through unsigned arithmetic so the minimum value works, and a value too wide for the field is filled with asterisks. encodeText copies pure ASCII straight in and pads with spaces. It only needs to check the part that fits, since whatever lies past the field width is cut off anyway. Anything else still goes through the code page conversion.

Tests should cover several things. A failure or simulated kill between the records and the count leaves the file unchanged after recovery. A large append outside a change is all or nothing. A table written during an open change joins it and is rolled back with it. An open image shows the restored count and records after recovery. The new integer encoding should be checked for negatives, the minimum value and overflow asterisks. The new text encoding should be checked for ASCII longer than the field and for non-ASCII text.